Screens on X11 report a stale dock frame. When the strut-less dock-type client that the dock frame comes from is moved, resized, hidden or shown, nothing tells the screens object. Callers keep getting the old frame and observers are not told. Such a change to that client should count as a change of the screens, the same way a change to monitors or the work area does.

X11Screens keeps a Listing of the screens plus an optional dock rect, read from the first mapped dock-type client without a strut. It re-reads only when an event says monitors, the root size, the work area, the client list or a client's strut may have changed. The dock frame also depends on that client's own geometry and map state, and nothing listens to those. So a dock that moves or unmaps leaves a stale rect in the cache.

My plan is to record in the Listing which window the dock frame came from, as dockWindow, using 0 when there is none. I will also hold a second subscription, windowSubscription_, for that window's configure and map/unmap events, presumably through whatever X11Desktop offers for per-window events; I still need to check that. The invalidate-and-notify path that the root events already use moves into a shared changed(), so both sources do the same thing. When a fresh read finds a different dock window, or none, the old window subscription has to be dropped and a new one taken. It must also be released in the destructor. The subscription handling probably needs care with mutex_ so handlers don't deadlock.

Tests should cover three things. Moving or unmapping the dock invalidates the listing and notifies observers. Replacing the dock window moves the subscription to the new window. Having no dock subscribes to nothing.